The test for counters in the properties preview and the common-part condition status code do not match the project's formatter output, so any format check flags them. Rewrap them to the expected style, with no change in behaviour, so formatting checks pass cleanly.

In CountersInThePreviewContinueFromTheirStoredPosition, the declaration of `key` breaks inside the `document::toStd(` call and continues the `counterStateKey` argument on an indented second line. The formatter probably prefers to break right after the `=` and keep the whole call together on the next line, since it fits within the column limit that way. In ElementCommonPart::showCondition, the `status_->setText(` call keeps its first operand on the opening line with aligned continuations. There the formatter probably wants a break after the open parenthesis so each `msg(...)` term sits on its own indented line.

Both edits only move whitespace and line breaks. The expressions, the order of concatenation and the ternaries stay exactly as they are, so this is not a logic fix. The existing expectations, "No.001" and then "No.057" after commitCounterStates, should still hold and need no new test. I still need to run the formatter across the tree to catch any other files it would touch.